The forecast fetcher sorts its failures too coarsely and trusts too much. An answer over the size cap is reported as "malformed", the same as bad JSON. An answer cut off by the connection, a redirect loop, or a body that is CSV or has no content type are not told apart as they should be. A complete-looking JSON body that arrived short may even be accepted. A server that streams without end, faster than we read, must be cut off at the cap without memory growing unchecked. Each case should be reported as its own kind of failure, so users and the weather panel can say what actually went wrong.

Today `TForecastFailureKind` has one bucket, `Malformed`, described in the header as "not a forecast, or too large". The "too large" row in `fetchEndsAsTheServiceAnswers_data` expects `Malformed` when the recorded file is fetched with a 1000-byte cap. The fetcher's private `CheckSize` probably checks the size only after data has piled up. The test server can only wrap a body in its own fixed HTTP/1.1 head with `Content-Type: application/json` and a correct `Content-Length`, so none of the awkward answers a real service might send can be produced. That is why the table has no rows for them.

I want separate kinds in the enum: `TooLarge` for an answer over the cap that is cut off as it comes, `Truncated` for a connection that closes before the whole answer arrives, and `RedirectLoop`. `Malformed` then means only "not a JSON forecast". The fetcher should keep the body itself as it arrives, in a member buffer. It should fail as soon as an announced length or the running total passes the cap, whether or not the length was announced. It should also check the content type and whether the reply finished cleanly, and not decide only by whether the JSON happens to parse. The panel needs words for the redirect case; its test expects "boucle de redirections".

To drive this from the test, the local server needs an `AnswerRaw` that writes a whole response verbatim and then hangs up. The data column becomes a `QByteArray`: any value starting with "HTTP/" is sent raw, and the old keywords and literal bodies keep working. An `answer` helper builds a head, a `Content-Length` that can be made to lie, `Connection: close`, and the body.

The edge cases the table should pin down are these. A JSON type with a `charset=utf-8` parameter is accepted. A deflate-encoded body, made from `qCompress` with Qt's four-byte size prefix dropped, is accepted. CSV is refused whether it is labelled as CSV or as JSON, JSON labelled as CSV is refused, and an answer with no type is refused, all as `Malformed`. The hardest truncation case is the whole forecast plus a newline under a `Content-Length` 100 bytes larger. The JSON parses, so only the length tells that the answer was cut short. I cover this over HTTP/1.0 and HTTP/1.1, along with a half body and a chunked stream that never sends its closing zero chunk. A 302 pointing back at the same path must end as `RedirectLoop`. "Too large, length untold" sends an HTTP/1.0 answer with no length at all, so the cap has to hold on bytes received.

The endless answer needs a server that outpaces the event loop, so a plain `QTcpServer` on the test thread will not do. A `QThread`-based streaming server writes 64 KiB chunks whenever fewer than four chunks wait to be sent, and counts what it streamed. The test expects `TooLarge` and bounds `Streamed()` at the cap plus 16 MiB of connection buffers. Memory is checked through VmHWM in /proc/self/status after writing "5" to clear_refs. Growth must stay under three times the cap, which needs a `MaxBytes()` getter on the fetcher.

Where the peak cannot be reset, or under the address sanitizer, which keeps freed memory resident for a while, the memory check is skipped but the byte bound still applies.